Every fuzz target that needs a scratch printer folder must declare its own static temporary-folder object and then pass it to the helper that hands out a fresh folder per input. This is two steps of boilerplate for what is always the same wish. I want one call that takes a tag and returns a new, empty folder for the current input. The folder should still live in memory where the system offers it, nothing should carry over between inputs, and everything should be cleaned up when the process ends.

Today the shared fuzzing header has a `TempFolder` class. It picks `/dev/shm` when that is a directory, otherwise `temp_directory_path()`, makes a `tag-XXXXXX` folder with `mkdtemp`, and removes it in its destructor. `freshFolder(const TempFolder&)` keeps a static counter, removes the previous numbered subfolder, and creates the next one. Each target writes `static fuzzing::TempFolder work(...)` and then calls `freshFolder(work)`. The class exists only to serve that one helper, so I want to fold it into the helper.

I plan to make `freshFolder` take the tag and hold the base in a function-local static struct. The struct carries the path string and a destructor that calls `remove_all`, so cleanup still happens at exit. I create the folder with `mkdtemp` on the first call, when the counter is still 0. `mkdtemp` rewrites the `XXXXXX` in place in the string's buffer, so `base.path` becomes the real folder name from then on. If it fails, I abort as before.

There are some edge cases. The tag only matters on the first call, because the static base is shared within a process. That is probably fine, since each target is its own binary with one tag, but it is worth checking. I am using a plain `"/tmp/"` fallback instead of `temp_directory_path()`, so a `TMPDIR` setting no longer counts. The `/dev/shm` test also loses its error_code overload, which is worth a look if some platform could report an error there.

Both callers, the sim target and the simfiles target, become a single `freshFolder("merid-fuzz-...")` call. A check should confirm three things: each input gets an empty folder, the previous folder is gone, and the base is removed at process exit.